The program keeps its remembered port files beside the executable. When it is installed in a folder the user cannot write to, such as a system-wide install, choosing a port cannot be saved. Settings should fall back to the user's XDG config folder, and both the GUI and the command-line tool should behave the same way.

Right now the GUI entry point builds TForm1 from an Environment that has the loop, dialogs, serial, HID, args and the executable path, and nothing else. TForm1::PortFilePath just joins program_folder with PortFileName, so every write lands beside the program. For a copied program that is fine. For an install into a folder the user cannot write to, the write fails. The place rule (keep the old file if it exists, use the program folder if it is writable, otherwise $XDG_CONFIG_HOME or $HOME/.config, and the program folder when there is no home) belongs in platform code behind an object I can hand in. I don't want TForm1 probing the filesystem and environment itself.

So main creates the system settings object with MakeSystemSettingsFiles and passes it as the last Environment field. The CLI's Connect does the same through RunnerParts, and BatchRunner forwards it. A null pointer keeps the old program-folder behaviour, which suits tests. Before writing, the folder has to be created, and any failure there should show up as the failed write that follows it. Tests should pin down SettingsFilePath through fake SettingsFacts: a file that already exists, a writable folder, an empty or relative XDG value, and no HOME at all.